Tests that choose a map, or check which map the program shows, have nothing shared to work from. Each test has to spell out map file names and the picker's display names again, and has to guess where a map sits in the picker. We want one list of every map, with its file name and display name, in the map picker's order, that any test can use.

This header already gives the tests a driver: the recorded message boxes in `shown`, the application pointer, and a `shown(form, names)` helper that reports which controls are visible. It has nothing about maps. A test that needs "bloodgulch" or "Blood Gulch", or a map's position in the picker, must keep its own copy of those strings. The window-test helpers now type "Blood Gulch" into the map field, so map names are spreading across test files. I want one table of the 29 maps in the picker's order, holding the file name and the display name as a pair of string literals.

I'll write it as a C++17 `inline const` array in the header so every test file shares one definition. I'll use `const char*` pairs rather than `std::string`, so there is no static construction at startup. I need `<utility>` for `std::pair`. Giving the bound 29 explicitly means a stray extra entry fails to compile. A missing entry would only be padded with null pointers, though, so a test should check every entry is non-null. The key test to add compares the table against the map picker's real items, in order. That keeps the table from drifting away from the program, including how each display name is spelled.